Loading the settings file relies on QSettings, which turns a value written as "@Variant(...)" into whatever type and size its bytes claim. A file of a few bytes can therefore cost far more than its own values to load. QSettings also answers from memory for a file it wrote in the same run, so the tests and the fuzzer need workarounds to see what is actually on disk. Loading should cost no more than the file's own few values, treat such a value as plain text that the game rejects and reports, and always read from the disk.

Today `CSettingsFile::Load` opens the file with QSettings in IniFormat. It calls `allKeys()` so that broken lines show up in `status()`, and reads each key through `QVariant`. Because of that, it has to join a comma-split `QStringList` back together and take other types by their text. A value like `@Variant(\0\0\0\x83\1)` is handed to Qt's type machinery, which builds whatever the following bytes claim to be, no matter how large. There is also the caching: QSettings answers from memory for a file it wrote, and it rereads a file only when the file's size or time changes. That is why the test copies the saved file before loading it, and why the fuzzer bumps the modification time on every run.

Tuning QSettings would not remove any of this, so I plan to stop using it for reading. I'll write a small line reader that builds a map of "group/key" to text. It reads at most a fixed number of bytes, since a settings file is only a few hundred bytes. It skips blank lines and lines starting with `;` or `#`, reads `[group]` headers, and lets the last value of a key win, as QSettings does. It flags the file as broken when it is larger than the limit, when a header has no closing bracket, or when a line has no `=` or starts with one. A path that is not a regular file, or cannot be opened, stays the unreadable case. The `take` lambda then uses the stored text directly, so the existing strict matching rejects "@Variant(" with the usual bad-value report. The `QVariant` and `QStringList` includes go away. The fuzzer only needs to truncate and rewrite the file.

In the test, I'll add the `@Variant` case, expecting default settings and a report line containing "「@Variant(". This shifts the case indices, so the folder case becomes "5" and the broken-file copy goes to "6". The round trip can now save and load the same path with no copy in between, which checks that the loaded settings match the ones saved.